Nothing pins down how the payable title detail window behaves for a title in a foreign currency that has been paid in more than one currency. When such a title is opened, the foreign-currency panels should appear. Their captions should name the title's currency and each payment currency. The liquidated amounts should show per currency. Opening the same title a second time must not stack currency suffixes onto the captions, and closing the window must put the design captions back. Without coverage, a regression in any of this would go unnoticed. A screenshot of the history tab would also help review.

The test suite already opens a title's detail through the list with `ListaDoTitulo` and answers the modal `TF_Titulo_Pagar_Detalhe` with a `ScriptedResponder`, as the invoice cost-row test does just above. Every case I can see there uses a title in the local currency. So the foreign-currency branch of the detail form is untested: `pCotacao`, `pMoedaEstrangeira`, and the two liquidated labels. The risk I care most about is that the form probably adds the currency to the captions each time it is shown. The detail form is a long-lived global, `F_Titulo_Pagar_Detalhe`, and I can still read it after the modal returns. Text appended on one show could therefore carry into the next unless the close resets it.

To get the data, I set title 2's `CODIGO_INDICE` to 2 and move its existing payments to `MOEDA_PAGAMENTO` 2. I then insert one more payment of 50 in currency 3. Judging by the expected captions, index 2 is probably the dollar and 3 the euro. With that data, the foreign caption should read "US$ (US$) ", which is the title's currency plus the first payment currency. `lblLiquidado1` should read "Liquidado (US$) ". `lblLiquidado2` should be visible and read "Liquidado (€) ". The trailing spaces are part of what I compare, because that is the form's exact text. The 300,00 expected for `VALOR_LIQUIDADO1_E` rests on the payments already in the fixture for title 2, so I should confirm that total against the fixture. The 50,00 for the second currency comes straight from my insert.

I run the whole scenario twice in a loop with `SCOPED_TRACE`, rather than as two separate tests. Growth of the captions only shows up when the same form instance is shown again in one process. Each pass checks that `pMoedaEstrangeira` reads "Moeda Estrangeira" again after the close and then frees `F_Titulo_Pagar`. On the second pass only, I switch to `TabSheet3`, resize, and save a screenshot of the foreign history. That way the image reflects the repeated-show state that the test cares about.

If the reset on close or the per-currency captions are not in place, the form code will need that fix alongside this test. I still need to check that. The other file touched at the same time only rewraps long statements in a benchmark and does not change behaviour.